While the tool waits on the device (a load, a reply, a delay), any click or menu pick runs right away inside that wait, nested in the action still in progress. The same happens to the measurement timer's tick. A language switch, a save dialog or a second transfer can start in the middle of a sequence and disturb it. Closing the window also closes the port under a sequence that is still running. The window should keep painting during waits. Only abort and stop should act at once. Other input should wait until the device is free, and be dropped if the action fails.

Today runGuarded simply calls the handler inside a try/catch and passes any exception to GlobalExceptionHandler. Every button, action, combo box and the TimerMessung timeout goes through it. The runner's pumpMessages hook calls QCoreApplication::processEvents with AllEvents between lines and during waits. So the event loop runs and every queued signal fires nested inside the running action. That keeps the window painting and lets the abort buttons work, which is why the hook exists. But it also lets the language menu, SaveConf, another Laden/Senden click or a measurement tick re-enter the form while the device still owes an answer. TformMain also has its own pumpMessages doing the same thing, and I'll drop it so pumping lives in one place.

I want to keep pumping so painting continues, but decide per handler whether it may run while a wait is active. I'd rather not disable every control for the length of a wait. The abort buttons must stay live, and the enable/disable logic in applyControlStates is already detailed enough. So runGuarded will hand the wrapped handler to runner_->dispatch together with a kind. Abort runs at once. Input is held while waiting and replayed from the event loop once the last wait ends. Timer is simply dropped while waiting, because a tick skipped during a wait is harmless and the next one comes anyway. Input is the default, so onAction, guardedSlot and the guardedRun given to the dialogs keep their call sites. The runner clears held handlers when it recovers from a failure. That way whatever the user clicked during a failed action does not fire afterwards.

The kinds have to be assigned. ButtonBeenden, ButtonAbortConfig and ButtonAbortTeach are Abort; ending the tool should interrupt a sequence the way the close button does. ButtonConnection is the awkward one. It starts measuring, but while measurement mode runs it is the stop button, and stop must end a poll's wait immediately. A fixed kind at connect time can't express that. So I'll connect it directly and choose the kind at click time from measurementModeRuns(): Abort if it runs, Input otherwise. That lambda uses actionControls_.connection, so connectHandlers has to run after resolveActionControls in the constructor. TimerMessung gets Handler::Timer.

closeEvent currently calls requestAbort, then PauseTimerTimer (which ends the runner's waits), then closePort, unconditionally. With the new requestAbort ending all waits itself, the PauseTimerTimer call becomes redundant. Closing the port unconditionally is wrong when a sequence is still unwinding, because it would pull the port out from under the last line that sequence sends. I'll close it only when the runner is not waiting and action() is DeviceAction::None. Otherwise the unwinding sequence closes it itself.

Edge cases: a held handler may start an action that fails, and the rest of the batch should not run. The runner checks a failure counter between them. A new wait may also begin before the queued replay runs; in that case the handlers stay held and the next wait end schedules them again. Nested waits (delay inside a pump) must count depth, not a flag.

A test should show a load against a silent device with a long reply timeout. During the wait the progress bar still paints. A language switch and SaveConf triggered then have no effect: language stays 0 and no file dialog opens. Clicking ButtonAbortConfig ends the wait at once with "Abbruch durch Benutzer" and no time-out. The held handlers are dropped after the abort. A similar case should check that the connection button stops measuring mid-poll.